The test suite's shared host helpers make every plug-in test repeat the same boilerplate. Each test finds each export by hand, calls it, and frees what it hands over. Each test also reads the environment for folders itself. Scratch files go through the ANSI code page, so a test cannot make names that code page lacks, and it cannot write into subfolders. I want helpers that call a plug-in's exports once, the way the host does, and give back plain comparable values. I also want file helpers that take UTF-8 names and make folders as needed. Tests then become short, and path mode and memory mode can be compared directly.

Today the helper header gives tests a Plugin class with Loaded, Module and Exports accessors, and a Block type that frees a handed-over block with LocalFree when it goes out of scope. It also has two column-table checkers, a MakeScratchFolder routine with detailed error messages, and a TempDir. TempDir makes its folder with wide calls, then converts the path to ANSI and refuses any path that does not convert exactly. Its Write and Read go through CreateFileA. So every file a test makes must have an ANSI-representable name, and Write cannot make a file in a subfolder. Each test file also reads KVP_PLUGIN_DIR and similar variables with its own getenv fallback.

The bigger cost is in the tests themselves. The throwing-reader tests pull IsSupported, GetFileInfoList and the text or image exports out one by one. They run them over a path and a guarded image, and juggle Block objects and sentinel handles. What those tests really want is "call everything as the host would, then compare". I mean to turn one round of calls into data. An Answer holds the result and a copy of each block's bytes, taken via LocalSize, and then the block is freed. A freed flag records whether LocalFree refused a block. Equality compares result and blocks only, so two runs compare with a plain EXPECT_EQ whatever happened at free time. A PluginCalls object loads the plug-in and knows whether it is a replay or a picture plug-in; it can be built directly from a games::Game using its plugin name and IsReplay. CallEvery then returns four answers for a replay plug-in and three for a picture plug-in. IsSupported's answer never carries blocks. Size 0 means path mode. Ready checks that the module loaded and that the exports for its kind exist. Nothing in CallEvery touches shared state, so it can run on any thread.

Plugin becomes a struct with const public module and exports, and exports comes back as an empty table when loading fails. Block, ExpectColumnTable and ColumnValues go away. Any test still using them has to move to Answer or to its own checks, and that needs a look across the suite. The kvhost tests and the version-string test probably switch to the shared Env, ReadBytes and Utf8ToWide helpers.

For files, I add ReadBytes and WriteBytes that take UTF-8 paths and use the wide API. WriteBytes makes each parent folder first, scanning for backslashes from index 3 so it skips the drive root. An empty write counts as done when the file opens, and otherwise the written count must match. TempDir keeps its root as UTF-8, and its Write now goes through WriteBytes, so nested names work. I drop the ANSI round-trip check and MakeScratchFolder's long diagnostics. Creation tries up to 1000 names from the process id times 1000. It stops early on any error other than ERROR_ALREADY_EXISTS, and it throws a single message naming the temp base. I also add Exists, so tests can check what a run wrote or did not write.

The smaller tidying is mechanical: one Env helper under PluginPath, and a GuardedBytes that sizes its pages locally and sets m_size in the initializer list. HeapIsIntact stays the same.

Tests should pin down several things. The path-mode and memory-mode answers from CallEvery must be equal. Every answer must report freed. The heap must still validate afterwards. A throwing plug-in must give its failure code from every export. Files with names outside the ANSI code page, and files in nested folders, must round-trip through Write and ReadBytes.